Restoring an interrupted batch rename fails when the folder sits on a FAT file system that has been mounted again. FAT hands out new inode numbers on every mount, so recorded files that are still in place get treated as missing or foreign. Restores should still recognise them, without growing easier to fool on file systems whose inodes stay stable.

Right now `confirmsFingerprint` rejects a match when the recorded size or modification time differs. When both agree, it also rejects a file that is on the same device but has a different inode. `locate` uses this check for the temporary name, then the source, then the destination. After a FAT remount the device is the same and the inodes are new, so every candidate fails and the rename can't be restored. I could drop the inode comparison entirely, but then `locate` loses its best way to choose between source and destination when both hold a file with the same size and time.

My plan is to give `confirmsFingerprint` a `strictly` parameter, so only strict calls compare inodes. The temporary name is a UUID that only this program creates, so a loose check is enough there. For source and destination, `locate` tries a strict pass over both first, then a loose pass. The header comment has to explain why inodes are only compared in the strict case. The test should add 7 to every recorded inode on the same device and expect the journal to still restore with no message.